The editor's tests guard its drawing with golden frames. Those frames tolerate small pixel differences, so a knob's value text or the information line during a drag can show a wrong digit, lose a sign or change its format, and no test notices. I want the exact texts pinned down: every knob's value text, including "-INF", rounding at the edges, the colour-scheme and interface-size names, and what happens when the selected band is off; and the information line while a band's point or either handle is dragged. These are the numbers a user reads to set the EQ.

The frame tests in this file compare whole frames, as KeptKnobsAreTheKnobsDrawn does with memcmp over the framebuffer, or compare against golden pictures. A comparison with tolerance cannot tell "12.3" from "12.4", and even an exact frame shows a wrong text only as an unexplained pixel difference. The texts come from two places: knob_value_text, which fills a buffer for a knob slot and a value and reports whether it produced anything, and print_control_info, which writes inst->info_text while a band is dragged. I will test both directly, string for string, in new Frame tests. The test will need editor/controls.h, editor/curve.h, editor/knobs.h and engine/bands.h. I still need to check that both functions are declared in headers a test can include.

For the knobs I will build a table of slot, value and expected text, with nullptr meaning "no text, and the buffer is left alone". I seed each buffer with "kept" so that an untouched buffer can be detected. The gain knob takes the curve's stored value, not real dB, so the interesting cases sit near the floor. -68.68588963806504 must read "-INF". A value just under the curve's -60 must read "-60.5" and must not be clamped. The two values either side of -160 real dB must read "-INF" and "-159.5". Ordinary values need one decimal: 12.34 reads "12.3".

Rounding at the edges needs its own cases. Frequency 999.6 must read "1000", not "999.6" or "1000.0". Slope 99.94 reads "99.9" but 99.95 reads "100", and negative slopes round the same way. The colour scheme maps 0, 1.5 and 2.9 to RGB, CMY and Stereo, and 3 and -0.5 give no text. Interface size maps 0, 1 and 2 to 780, 1060 and 1220, and 3 gives nothing. Colour gain and overall gain switch precision with magnitude: 0.5 reads "0.50" but 1 reads "1.0", and 0.9989 reads "1.00" while 0.999 reads "1.0". The limiter value -24.25 reads "-24.2".

Band state matters too. With sel_band at 1, switching Band A off must change nothing. Switching Band B off must make its gain, frequency and slope knobs return true with an empty string, while the colour gain knob still reads "0.50". That is the difference between "nothing to show" and "no text at all".

For the drag line I set drag_band, drag_handle and the band's freq, gain and slope, call print_control_info, and compare info_text->string exactly. The cases pin the band letter, "top handle" for HANDLE_RIGHT and "bottom handle" for HANDLE_LEFT, a leading "+" on positive gains, and precision chosen by size. For example, 99.96 Hz shows "100.0", -12.49 shows "-12.49", and 100 Hz is padded to " 100". The slope text is "3.0  dB/octave" with two spaces, and -INF appears at the same gain boundary as the knob. These texts reflect what the code prints today. I am fixing the format in place, not redesigning it.

Finally, when drag_band is -1 or 4, which is no band or out of range, the line must stay the last text written. That checks that out-of-range indices are guarded and do not produce garbage. I will not add locale cases here. Decimal-comma handling belongs to the preferences and host-text tests, which cover it separately.